msgcheck does not make it clear when it fails to read a file all the way through. A message file or catalogue that is over 64 MiB, or that hits a read error partway, is reported without a reason, if it is reported at all. Every command (check, coverage, merge, and check with the file in the catalogue position) should exit with status 2, say why the file was not read in full, and write no merge output. A line longer than 65536 bytes should be reported as an error at its line number. Merge should refuse such a file rather than quietly drop the line.

Right now, CannotRead adds a reason only for Status::kNotAFile, which prints ": not a regular file". Every other status prints just "cannot read ... 'path'" with nothing after it, so a read error or an oversized file leaves the user guessing. RunMerge already refuses a file that "was not read to its end (a read error, or a Ctrl-Z byte on Windows)". I want the same treatment for all commands and both argument positions. I also want each reason named: a read error stopped the file before its end, or the file is larger than 64 MiB. Mapping each status to its own suffix in one switch is better than stacking ternaries in CannotRead. With a switch, the compiler flags any new status that has no text.

Overlong lines need a decision of their own. Check can report "line longer than 65536 bytes; skipped unread" at the line's number and move on. Merge cannot do that. A line it never read cannot be carried into the output, and skipping it would silently lose a message. So RunMerge should stop when the merge result records a too-long line, print the path and line number with the same wording, and write nothing. I should confirm that the merge result exposes that line number. My guess is a too_long_line field, where 0 means none.

This breaks the existing Ctrl-Z test that puts the byte past the first 64 KiB. It builds that distance from a single 70000-byte comment line, which would now trip the line limit. I'll build it from two 40000-byte comment lines instead. That still goes past 64 KiB, but no line is over the limit. The Ctrl-Z byte then lands on line 4, not line 3.

The new test makes the oversized file cheaply: it writes a small valid file, then resize_file grows it to one byte over the limit. A real read error is harder to produce. On Linux, reading /proc/self/mem from offset 0 fails with EIO because address 0 is never mapped, so that case is Linux-only. For each unreadable file, the test runs check, coverage, merge -o, and check with the file as the catalogue. It pins down status 2 and the reason text, then checks that the -o target was never created. For long lines, it pins the exact check diagnostic at line 2 (after a comment line). It also checks that merge fails with status 2 and names "long.txt':1: line longer".